The test encoder cannot yet play an encoder that starts a helper process and exits without waiting for it, where the helper keeps the output file open and changes it later. A real encoder might do that, and the helper could cut the VQF after the engine has checked it and reported success. I want a new misbehaviour mode, selectable by name like the others, that mimics this on native builds. The engine tests then need a case proving that such a leftover process is ended before the VQF is judged, so the file keeps its full length.

Right now runEncoding writes the output in steps and returns an exit code that depends on the mode. Nothing it starts outlives it, so the engine's process group handling is never tested against a child left running once the leader has exited. To cover that, I add a Fork mode. After the normal output is written, it reopens the output for writing and forks. The parent closes its handle and returns as usual. The child records its pid through logChild so the test can find it. It takes fstat of the handle and polls every 10 ms while the path still names the same device and inode. Once the file has been renamed over the VQF or removed, it truncates through its own descriptor to a third of the held size. Writing through the descriptor rather than the path is what makes this a real threat: the cut follows the file wherever it has moved.

The helper must not outlive a test run for long, so it gives up waiting after 60000 ms and then truncates anyway. It calls _exit, not return, so the child never runs the parent's cleanup or stdio flushing. On Windows there is no fork. There I define a leaveWriterBehind that throws a usage error, which fits the comment that the mode is native only. If open fails, it throws a write failure instead of going on silently.

The other files add "fork" to the mode table, logChild, and a killLeftBehind step that runs when the encoder finishes and leaves the leader's pid alone. The test should wait for the logged child to disappear from /proc, within 70 s. It should then confirm that song.vqf still reads as about 3.0 s with a green status, which shows the kill happened before the move let the helper cut the file.